Hexadecimal digits are parsed and written by separate private helpers, one in the text utilities and one in the KVT file code, and probably more elsewhere. Some callers must accept either letter case, while clone frames want upper case only. One shared, tested set of hex routines in the text header is wanted so the rules cannot drift between callers.

Today the text code has a private hexValue that returns -1 for a non-digit and accepts both cases. The KVT file code has its own hexDigit with the same body, and its Save spells out a digit table inline to write bytes. Nothing lets a caller demand upper case, which clone frames need. So the digit rule lives in several places and cannot express that difference. I will put a small family in the text header: a per-digit value, a two-digit byte, a whole number, a digit character, and a byte appender. Each of the first three takes a letter-case choice that defaults to either case. Results are std::optional rather than a -1 sentinel, so callers cannot mix up "no digit" with a value.

HexNumber keeps only the low 32 bits, fails on any non-digit such as a space or '-', and reads an empty text as 0. HexToBytes, HexToChars, BytesToHex and the KVT Save and parsing then use the shared functions, with output unchanged. Tests should pin down the characters just outside each digit range ('/', ':', '@', 'G', '`', 'g') and a high byte like 0xB0. They should check that lower case is rejected under UpperCase, that a 12-digit number truncates to its low 32 bits, and that output is upper case.